Tests that check how a job reads its XML have to parse the document and find the JobData element by hand every time. Test code needs a simple way to give a whole job text and get back the read result.

This header is test support: endpoints post into a queue the test reads, and there is a loopback identity. CKvJobData::ReadXml takes an XmlNode pointer, so a test that starts from a job string has to build an XmlDocument, call Parse, look up the "JobData" node with FindNode and then call ReadXml. Repeating that in every test is noisy and easy to get slightly wrong. I'll add a small inline helper in this header that does those steps and returns the KvResult from ReadXml, which means including core/xml_document.h. I'm keeping the full parse path rather than building nodes by hand, so tests run the same parser that real input goes through.

I won't check what Parse or FindNode return. If the text is malformed or has no JobData element, header stays nullptr and ReadXml gets a null node. I still need to look at whether ReadXml handles null gracefully and returns a failure result rather than crashing. Tests should then pin down both paths: valid text reads the expected fields and succeeds, and a missing element gives an error.